Ogg music at a rate other than the output rate doesn't keep time. Over a long track the converted sound seems to drift from where the clock says it should be. After a seek, the samples don't match what an unbroken read would have produced at that frame: the start lands slightly off and the filter output differs. The reported length can also disagree with what actually comes out. We need converted playback that stays in time and seeks to exactly the samples a straight read gives. The show and the spectrum depend on the music being where the clock says.

Today a rate mismatch hands the work to an SDL audio stream that is opened in openResampler. readResampled pulls whatever the stream has available and feeds it chunks of kChunkFrames from readSource, flushing at the source's end. The length is total * outputRate / sourceRate, truncated. seek turns the output frame into a source frame with another truncating division, calls ov_pcm_seek there and clears the stream. Nothing ties the number of frames the stream gives to that length. I can't rule out that the stream's conversion gains or loses time over minutes, and I want that checked by measuring the tone's phase late in the file.

The seek is wrong in two ways. First, the truncated source frame usually does not correspond to the requested output frame, so the output starts at a fractional offset from where an unbroken conversion would be. Second, clearing the stream restarts its filter cold at the target, so the first samples after a seek are a ramp-up instead of the settled signal. Precise landing is the whole point of seeking for the show and the spectrum, so this needs fixing properly.

I'll move conversion to a converter I control, CRateConverter, with put, take, finish, restart and isReady. The decoder then owns the timing. On a seek I go back at least kSettleFrames output frames before the target. That start is rounded down to a multiple of outputRate / gcd(sourceRate, outputRate), because that many output frames span exactly sourceRate / gcd source frames, so the restart point falls exactly on a source frame. I seek the file there, restart the converter, and record in skipFrames how many converted frames to discard. From the target onward the filter has settled and the phase matches an unbroken run. The settle length just has to exceed the filter's response at every rate we accept. I could try to seek the converter's internal state directly instead, but that is far more fragile than a re-run and a discard.

The length becomes rounded, as I expect the converter to round its own output count. The converter may still overshoot by one frame where it rounds the other way, so I track position and never let readConverted go past lengthFrames. takeConverted caps each take at skipFrames while skipping, loops until it gets real frames, and only reads and feeds the source when the converter runs dry. Once the source is exhausted it calls finish, and it returns 0 at the true end. For files that need no conversion, seek now uses the output frame directly, since the two rates are equal.

Edge cases to watch. Near the start, the start is clamped to 0 and then aligned, so a seek to frame 0 or 1 still works with a small skip. A seek to the length itself is allowed: position equals lengthFrames, so reads give nothing. close must reset position and skipFrames along with the converter. Outside this file, the header swaps the SDL pointer for the unique_ptr, adds the new members, and documents that a seek now gives the samples of an unbroken read.

The test should decode a whole converted file at two source rates, 48000 and 8000, both into 44100. It should check that the frames read equal length(), then seek to 12345, 1, 0 and just before the end, and compare every sample against the unbroken read. The frame count must match, and each sample may differ by at most one from rounding. A tone-phase check near the end should confirm the sound doesn't drift.